The value dialog and the About window each build themselves the same long way. They create a window at a default position, add each control and then set its geometry, load the dialog font from the main window's definition, show the controls, and only then move and size the window over its owner. That copied setup is easy to let drift between the two. It also ties both to main-window details they shouldn't need to know. The owner is a bare handle. I want one shared way to open a modal window over an owner Window, with both dialogs behaving as they do today.

Right now `ValueDialog::ask(HWND owner)` calls `create` with the class, style constants, caption and owner. It then adds the label, line edit and two buttons, calling `setGeometry` on each. Next it builds `m_font` from `core::mainWindow::dialogFontPointSize` and `dpi()`, calls `showControls`, and calls `placeOver(owner, def::clientSize, windowStyle, windowExtendedStyle)`. Last comes `runModal(owner, value.handle())`. `AboutWindow` walks through nearly the same steps in its `load`. Both keep their styles in anonymous-namespace constants that exist only to be passed twice, once to create and once to place. The owner handle is also threaded through three times.

The fix I want is a modal base, `ModalWindow`, that is given the window class, style, extended style and client size once, in the constructor. `open(owner, caption)` creates the window already placed, so nothing has to be moved after the fact. Controls are then added with their rectangle turned into a `placement(...)` argument at construction, not a separate `setGeometry` call. `runModal` only needs the control to focus, since the base already knows the owner. I'm choosing this over a shared free helper because both dialogs already subclass a window and override `handleMessage` and `menuCommand`, so a base class fits. The font and DPI handling move out of each dialog, which drops the include of the main window definition. `Window::create` gains an optional placement rectangle and DPI to support this.

`AboutWindow` now calls a plain `close()` that the base presumably provides. So the dialog's own `close(bool)` collides in name and becomes `finish(bool)`. It still reads `txtValue` into `m_typed` before closing, which has to happen while the control still exists. `m_typed` is still reset at the start of `ask`, so a dialog dismissed without accepting returns an empty optional even after an earlier accepted run. `WM_CLOSE` maps to `finish(false)`. `menuCommand` maps `IDOK` and `IDCANCEL` to `finish(id == IDOK)`. The fall-through in `handleMessage` goes to `ModalWindow::handleMessage`, not `Window::handleMessage`, so the base can do its own modal work.

Callers of `ask` and `showModal` must now pass a `Window&` rather than an `HWND`. The main window's call sites need a look to make sure they pass themselves. The tab order stays as it is: label first, then the line edit its access key leads to, then OK, then Cancel. This still depends on the order of the `add` calls.

A test should pin down a few things. Accepting with OK or Enter returns the typed text. Cancel, Esc or the close box each return nothing. A second call after an accepted one starts empty. The focus begins in the line edit. The client area matches `def::clientSize`, centred or placed over the owner as before, at the owner's DPI.